The `show` command decides for itself how a stored measurement looks, both as aligned text and as JSON. That code sits inside the command-line handler, so nothing else in the program can show a measurement the same way. `find` and `stats` have the same problem with their output. I want the measurement view to be a shared part of the output layer, so that every place that shows one measurement gets identical labels, numbers and JSON keys. The output of `show` itself must not change, in either form.

Right now `runShow` does all the presenting itself. It reads the measurement and summarises the EMF and temperature curves with `summarizeCurve`. It then builds one of two things. The first is a JSON object with the keys file, smelt, temperature, oxidation, emf, aluminiumMass, carbon, status and statusCode, where statusCode is null when absent, plus emfCurve and temperatureCurve, each holding samples, min and max, with min and max null when missing. The second is a list of translated label and value pairs, padded to the widest label plus one. A local `curveLine` writes "N samples" and adds the range with its unit only when a minimum exists. It formats numbers with `exactNumberText` and `localNumbers`. A local `curveJson` builds the JSON for one curve.

The trouble is that all of this lives in `runShow` and an anonymous namespace of the command file. No other part of the program can produce a measurement view without copying it. `find` and `stats` are getting the same treatment, with their format switches moving behind output-layer calls. It makes sense to do `show` now so the command files end up thin and alike.

I'll add two functions to the output layer, one returning the JSON text and one returning the aligned table. I'm not copying the single format switch that find and stats use. Show has only two forms and never writes CSV or a spreadsheet. The JSON form also needs the archive path for its "file" key, and the text form does not. So `runShow` only picks one of the two by `jsonOption`, writes the result and flushes. Its parsing, its reading through `readShownMeasurement`, and its exit codes stay as they are. `curveJson`, `curveLine`, the label table and the width loop all move out. This file then no longer needs the JSON headers, jsontext, language, algorithm, cmath or utility. It needs the new measurement-values header instead.

A few things need care in the move. The labels are translated in the "cli" context today. If the new code runs them through another context, the Russian catalogue has to follow, or the Russian labels silently fall back to English. I'll check the translation sources for this. `summarizeCurve` and `CurveSummary` are declared somewhere this file can reach. The output layer now has to reach them too, and it should not depend on CLI code, so their home needs a look. The column alignment depends on `QString::size()` of the translated labels, which is a character count. That has to be kept as is, since the Russian labels differ in length from the English ones.

A curve with no samples has to keep its edge behaviour. In the text it shows only the sample count, with no range and no unit. In the JSON it gives explicit nulls for min and max, not missing keys. The text form guards only on `minimum` and then reads `maximum` as well. I'll keep that guard as it is, since a summary presumably sets both bounds or neither. The JSON document must stay indented exactly as `QJsonDocument::Indented` writes it, trailing newline included.

Tests should pin `show` output byte for byte in both forms, for three cases: a normal measurement, one without a status code, and one with an empty curve. They should check that the text columns line up after the longest label, and that numbers stay in their exact form. For the Russian case, a test should check that the labels are still translated once the text comes from the output layer.